When a job file holds an over-long text, the error says it is more than "a field" or "一个输入框" can hold. That points at a UI input box, but the limit belongs to the job file's texts. The English and Chinese messages should name the real limit.

The text check reads a string value, measures it with utf16Length, and throws a JobError when the count is greater than maxTextLength_. Both message versions say "a field" and "一个输入框". For someone running a job file through the command-line path, there is no input box anywhere. The limit is a rule about what a job file's texts may be, so I only reword the message: "longer than a job file's texts may be", and in Chinese "超过计算文件中一栏文字的上限", with the limit and "个字符" inside full-width brackets. I also change "文本" to "文字" so the wording matches the rest.

The comparison, the where argument and the numbers stay as they are. Only the prose changes. Any tests that match the old sentences in either language need to be updated, and probably any docs that quote them. A test should check that a text of exactly maxTextLength_ UTF-16 units passes. One unit more should throw with both n and the limit in both messages.